The command tests spell out vote strings in two ways. One is a hand-counted literal of zeros and ones. The other is a private copy of the "types to vote text" builder, which another test file also defines. Every test should build expected vote text the same way, so the strings read by type and cannot drift apart.

In EqualityAndCopiesLookAtTheRightParts the expected votes are written as std::string(60, '0') + "100000000". That is 69 characters with a single '1' at index 60, which means type 8, presumably EKeystrokes. Nothing in the literal says so, and it breaks quietly if the enum value ever moves. VotesReportTheOwnTypeAndWithdrawTheDisplayToggle has its own text lambda, and another test file has its own VoteText in an anonymous namespace. Both do the same thing: 69 '0's, then text[68 - type] = '1' for each allowed type. So there are three sources of truth for one encoding.

I'll move one definition into the shared orveltest test header. It has to be inline so every test translation unit can include it, and the header needs <string> and <initializer_list>. The other file pulls it in with a using-declaration. Here, the lambda becomes an alias and the literal becomes VoteText({EKeystrokes}). The behaviour is unchanged, including that a type outside 0..68 would index out of range. The existing expectations should pass unchanged, which confirms the encoding is identical.